When the window is narrow, the header's kept-copy warning ("the earlier config.json is kept as config.json.kept-N") is cut off at its end. That drops the copy's file name, which is exactly what the user needs to find on disk. The name should stay visible while the leading words give way, at every window width down to the minimum.

Right now ElidedLabel::shownText just hands text() to fontMetrics().elidedText with the label's mode and the contentsRect width. A right-elide mode loses the tail, and the tail is the copy name. I could switch this label to left eliding. But that would leave fragments like "…s kept as config.json.kept-1", and if the name itself grew it would cut into the name. Instead I'll let a label carry an ordered list of shorter forms, set through setShorterForms. If the full text fits, or there are no forms, behaviour is unchanged. Otherwise shownText returns the first form whose horizontalAdvance fits the room. If none fits, it elides the last form. Setting an identical list is a no-op; any other list triggers update().

Other code has to follow. ConfigWarning needs a field for the shorter forms, "…kept as NAME" and "…NAME". The other warning kinds get an empty list. HealthLine::setWarning must compare the forms as well as the text, so a new name is not skipped. HealthLine::place should size the warning by the longest form that fits rather than the whole text. It should also let the health text shrink below its least width when the warning has forms. A test should cover kept-1 and kept-123 at the minimum width, 800 and 860. It should check three things: the shown text is the full text or one of the forms, the warning stays left of the buffer button, and the health text still begins with "Searching — " while the key button stays visible.